The script-family fault tests check the individual rules, such as the choir holding the vowel through a phrase. Nothing checks that real songs converted through these scripts keep their notes in tune. I want a test that runs every note-carrying channel of the corpus songs through each of these scripts and targets. It should fail when a note that no rule ties or deletes comes out at the wrong pitch. The choir scripts may fold notes by octaves. Pitch should be judged the way a synthesizer hears it, with bends and bend range applied.

The existing tests in familyfaults each build a small input aimed at one rule and check that rule's effect. That leaves a gap. A script can pass every targeted test and still shift pitch on ordinary material, for example through pitch-bend handling or its bend-range setup. Those effects only show up in real songs. I plan to loop over pitchBendTest.mid, bach_format0.mid and claire_de_lune.mid. For each channel that ChannelsWithNotes reports, I convert it with every script in a table through scriptharness::ConvertChannel, using that script's FaultTarget. I assert that the result is 1 before judging pitch, so a failed conversion stops the run instead of producing misleading pitch faults. Each off-pitch note is reported through ADD_FAILURE, and a SCOPED_TRACE records song, channel and script, so one run lists every fault.

The pitch judgment itself belongs in heardpitch::NotesOffPitch, which takes the run, the channel and an octave flag. The "55_*" choir scripts get octaves set true because they may fold notes by octaves. All the others must match exactly. NotesOffPitch still needs a check that it excludes notes a rule legitimately ties or deletes. It also needs to resolve bends against the bend range the output actually sets, not an assumed default, or pitchBendTest.mid will produce false faults. FaultTarget(56, 3, 0) for "65" takes a third argument, so that overload probably needs to exist too.